The word "caption" means three different things in the layout code: a control's own text lines, the window's narrow top bar, and the label that names an edit box. The page description also emits the edit-box label under a "caption" key. This makes the code and its JSON easy to misread. The three meanings should be told apart by name, in the code and in the description's output.

Today `add_control` takes a `ControlSpec`, reads its font through `font_of` into a `FontSpec`, and writes the edit box's naming label under a `"caption"` key taken from `row.caption`. `page_description` writes the frame as `frame_border` followed by `caption_height`. Meanwhile `caption_lines` still splits a control's text. So the same word covers a button's text, the 19 px top bar of the tool window, and a pointer to another control's name. I want "caption" to mean only the control's text. The top bar becomes `title_bar_height`, the field becomes `named_by`, and the JSON key becomes `"namedBy"`. While I am at it, the row type becomes `ControlRow` and the font type `StoredFont`, because "spec" says nothing about what the font or row is.

These are renames only. The values, the order of fields and the `null` for rows without a label stay as they are. The header, the layout table, `accessible_name`, `find_control` and the native window code all follow the new names. Whatever reads this JSON probably needs its key updated, and that still needs a look. A test should check that an edit box's `"namedBy"` holds its label's name, that other rows give `null`, and that the frame pair is still 3 and 19.